Unit tests compare error codes against a mix of loose constants, such as jol::kErrStringMemory, kMathOverflow and the icerr values. That makes the expected codes hard to read and easy to get wrong. Every test should name errors in one shared, consistent way.

In the environment test, the itemize case checks that both the small rig and the main rig fail with jol::kErrStringMemory when the hosts block cannot fit. Other tests use other spellings for the same kind of code: kMathDomain, kErrStrCatSyntax, and a local icerr table with names like NoMemory and BadOpcode. The intcontrol tests probably keep their own icerr names that sit beside the real codes. That is where drift creeps in. I'll switch these checks to Err::StringMemory, brought in through a shared test header. The header is probably shared rather than per-file so that every suite spells error codes the same way.

The same header and renaming go into the conversion, string-function and intcontrol tests. The icerr mappings need care, because the names change meaning in places. NoMemory becomes StringMemory, NotBuilt becomes FunctionNotDefined, BadOpcode becomes IntControlOpcode, BadDataType becomes DataTypeInvalid, and HostStop becomes StopHostCall. I still need to confirm that each one is the same numeric value. Behaviour stays the same: both rigs still report the string-memory error, and the small rig's HeapFree is unchanged afterwards.